The command-line table tool can only produce one place's month tables, a place list, or a single day picture. Today there is no way, without the GUI, to search several places over the coming months for the days worth going out, or to get a one-page year-at-a-glance PDF for one place. I want both reachable from the command line, as text or CSV on stdout and optionally as a PDF, so the tool can be scripted. Bad combinations of options should fail with clear usage errors. An empty search should print an explanatory message rather than a blank result.

RunTableCommand is the single entry point after option parsing. It rejects --months below 1, counts the place sources, and handles --day separately. --day may not be combined with --list, --month, --year, --months, --format or --output. After that it either formats the place list or calculates month tables for one record and renders them. It receives only standardOutput, so it has nowhere to send informational messages that must stay out of the CSV or text it produces. That is the first thing to change: I am adding a messages stream, and the caller passes standardError.

I am adding the planner and the year view as two more branches next to the list branch. A separate command would duplicate place loading, place choice and clock reading, all of which this function already does. The planner branch reads the local clock once and builds a PlanRequest from the options, the places and that moment. It runs the plan, then either builds CSV, stamped with the same time and date text, or formats text. The year view picks the record with ChoosePlace and defaults the year to the clock's year. It passes the year through CheckedYear and writes the PDF directly. Since it draws a page, it sets writeOutput to false.

Validation comes first and needs care. --plan and --year-view exclude each other. The planner-only options (--from, --places, --min-rating, --days, --daylight-major, --near-sun) are rejected unless --plan is given. --year-view without --pdf is an error, because it has nothing else to produce. The --months check should apply only when --plan is absent; presumably the plan request does its own range checking, which still needs confirming in BuildPlanRequest. The --day conflict list grows to cover --plan and --year-view, and its message names both.

The empty result is the awkward edge case. With CSV output I still emit the header-only CSV on stdout and put NothingFoundText on messages, so a pipeline stays well-formed. A PDF of an empty list would be a page of headings, so I skip writing it and say so on messages. In CSV mode the not-found text has already been printed, so only the "No PDF written to" line follows. In text mode the formatted text presumably already says nothing was found, but the not-found text is printed in front of the "No PDF written" notice so the line reads on its own. When --pdf is given, stdout is written only if --format or --output was also asked for, which matches how PDF output behaves elsewhere. The PDF writer itself refuses lists longer than kMaxPlanReportDays and points to --format csv.

Tests should cover each new usage error and its message text, and that --months 0 is accepted with --plan. A CSV run with no matches should produce header-only stdout, the message on the messages stream, and no PDF file. A year-view run should write the PDF and nothing to stdout. The text-mode empty result with --pdf should produce the combined message line.